The stored well images are large. Section lines are mostly comma-separated numbers, such as log samples, stations and monthly volumes, and they compress poorly as plain text. We want the images kept smaller while every line still decodes byte for byte. The baseline run should also report how much space the image store takes against the well data text it holds.

Today a section's lines are written into the image as plain text. I want to store each field after the keyword either as text or, when it is a plain decimal number, as its count of decimals plus the zigzagged difference of its digits from the section's previous number. Consecutive samples then take a byte or two each. The risk is in the round trip. "007", "-0.00", "1.", ".5", "1E30", "0x10", "+1", empty fields and values too long for an int64 must all stay text. So a field is packed only if writing it back gives exactly the same text, with at most 9 decimals and 18 digits. A general float parse is wrong for this because it loses the original spelling.

The test should round-trip lines full of these near-numbers, including an empty line, a lone comma and a trailing comma, and then compare the lines for exact equality. The damage check must keep failing. RunBaseline gets the store's size next to tap.TextBytes(), so the gain is visible.